Fisher's exact test on the smallest contingency tables, 2 x 2 and 2 x 3, currently goes through the full network algorithm. That is heavy machinery for tables this small. These cases should be computed directly, still reported as "Exact", with cancellation and progress reporting behaving as they do for other tables.

Right now runFisherTest picks between two paths. One is the approximate/exact branch that sets variantName from result.variant. The other is the fallback that builds a dfex<double> network over in.total. Every table that doesn't take the first path ends up in the network, including 2 x 2 and 2 x 3 tables. For those, a direct enumeration over the small number of free cells is enough. I'll add an extra else-if ahead of the network fallback. It is gated on shapeOk and on a new fishersmall::qualifies(x1, c, N, in.total), which decides whether the table is small enough. Only the helper knows its own limits, so the size test lives there and not here.

This direct path skips the network's internal event polling. So I call pollCalcEvents() once up front and map a pending stop to fishersmall::Stopped. Otherwise I take the status returned by fishersmall::pValue. On Finished, I set calcProgressValue to N so the progress display ends at full. I still need to check that the status values match what the downstream code expects from dfex. Tests should compare p-values against the network for 2 x 2 and 2 x 3 tables, cover a stop request, and check that larger tables still fall through to dfex.